On a Windows console, messages that contain names in other scripts come out garbled, because the bytes are read in the console's code page rather than as UTF-8. Such names should show correctly whatever the code page is. The tool must not change the console's code page, since the console belongs to the user and outlives the run.

Today `Console::print` writes the formatted message with `vfprintf` and, when `flush_` is `Flush::EveryPrint`, follows it with `fflush`. On a Windows console those UTF-8 bytes are decoded in the console's output code page, such as 437, so non-ASCII names break. The obvious fix is to switch the console to UTF-8 with `SetConsoleOutputCP`. I reject it because that setting stays on the console after the tool exits, and it is not ours to change.

Instead I will declare a `printToTerminal(stream, format, va_list)` next to `isTerminal`, adding `<cstdarg>` for `va_list`. On a Windows console it formats the message, converts it to UTF-16 and writes it straight to the console. Elsewhere it probably keeps `vfprintf` plus a flush, so the message appears at once. `print` sends the `EveryPrint` path through it, passing `args` before `va_end`. The other path keeps plain `vfprintf`, so files and pipes still get the same bytes.

One thing still needs a look: anything left in the stdio buffer may have to be flushed before a direct console write, so that output stays in order.

The test sets the console's code page to 437, runs the tool so its usage text reaches that console, and checks the code page is still 437 afterwards. It skips when there is no console. A Ctrl-C case is skipped on this platform, because Wine delivers no console control events to another process.